Digit keys are read from the symbol the keyboard layout types. On an Italian or French layout, SHIFT+7 or the unshifted top-row keys give punctuation or accented letters instead of digits, and SHIFT+keypad 7 gives Home. The digit keys should mean their digit on any layout and with any modifier, so pupils on non-US keyboards can still pick by number.

Today fromEvent takes event.key() and the KeypadModifier flag and maps that symbol to a code. Digits work only when the layout's symbol is Qt::Key_0 to Key_9. On the Italian layout SHIFT+7 comes in as Key_Slash. On French the bare top row gives Key_Egrave or Key_Agrave. With NumLock on, SHIFT+keypad 7 comes in as Key_Home. All of these map to the wrong code or to nothing. The only thing that stays the same is the physical key. On xcb and Wayland, nativeScanCode() is the XKB keycode, where the top row is 10 to 19 and the keypad digits sit at fixed codes. So I look up the digit by keycode first and fall back to the symbol for every other key. Letters stay by symbol, so a French A on the Q key is still A.

To make this testable without real native events, I split out a pure function, fromKey(key, modifiers, xkbKeycode), that takes 0 for an unknown keycode. Qt Test events carry 0, so they keep the old symbol path. The keypad keycode only wins with SHIFT. Without SHIFT, the keypad is whatever NumLock makes it, so keypad 7 with NumLock off still gives no digit. The tests should cover the SHIFT, CTRL and ALT variants, the French accented keys, the keycode-0 case, the NumLock cases, SHIFT+ENTER, and SHIFT+* staying unnamed.